Parts of the icon button source don't match the project's current formatting rules, and it carries a small helper that converts an icon rectangle to a wxRect but is apparently no longer called. I want the file tidied: consistent formatting, no dead code, no unused-function warnings.

The file sits beside code that is being reflowed to a wider line limit. Signatures that used to wrap now fit on one line, and one-line functions and cramped case labels are split out. In this file, the two-element `given` array in `SetBitmaps` still wraps its initializer at the older, narrower width. Reflowing it keeps the pair order (active first, then normal) and the same `COLORREF` values, so the slot loop behaves as before. There is also `ToWx`, which builds a wxRect from an `IconRect` field by field. Nothing in the file seems to call it any more, so it probably only produces an unused-function warning.

I'm removing the helper rather than keeping it for some future caller, because it is one trivial line and easy to write again. Before deleting it, I still need to search the project to confirm nothing calls it, or the build breaks. This is a formatting and cleanup pass with no change in behaviour, so no new test is needed. A clean build without warnings, plus the existing button-layout tests passing unchanged, should cover it.